The program always talks to the receiver at 4800 baud, so a receiver set to another rate gives only garbage. A port that fails or disconnects is also never recovered. The rate should be found on its own, and a lost source should be searched for again.

This file holds the shared serial state: the port handle, the logging flag and file, the read buffer, and the exit flag and timers. ResetSerialState puts all of it back to a clean start. Nothing here records which port is in use, what rate the line runs at, or how far a rate search has got. The tick code will need all three. It reports "Com%x Lost" using the port number, and it follows the line rate from how many sentences verify each tick. I keep the new values next to the rest of the serial state, not inside the rate logic. That way one reset call gives tests and restarts a blank slate. I also need the matching extern declarations, and kAutoBaud has to be defined somewhere the header can see.

There are seven new values: the user's baud choice, the port number, the current line rate, the index into the list of candidate rates, whether the rate is verified, whether a trial is running, and when that trial started. Reset must return BaudSetting to kAutoBaud, not to zero, so that a reset program searches again instead of fixing a rate of 0. Every other new value goes to zero, which means no port, no rate, no trial and nothing verified. A test should pin exactly that. It should set each value to something else, call ResetSerialState, and check that BaudSetting is kAutoBaud and the rest are zero.